A breakpoint set with hitOnce only half works. On a function breakpoint it stops once, but the stop does not name the breakpoint. On a source line, hitOnce is ignored altogether. hitOnce should work for both kinds: stop once, where its condition or hit condition says, and name itself in the stop. The test debuggee needs a mode that exercises this.

In its "twice" mode, the debuggee calls Visit twice, from two separate lines in Twice. That lets a one-shot function breakpoint on Visit show a single stop. But a source breakpoint on either calling line is only reached once anyway, so hitOnce on a line cannot be told apart from an ordinary breakpoint. There are also too few passes for a condition or hit condition to pick a later hit. I am replacing it with a "loop" mode. Loop calls Visit ten times from a single line inside a for loop. That line carries a "STOP loop" marker, which the tests can probably resolve with LineOf("loop"). Now a breakpoint on either the function or that line has several chances to stop again, and a hitCondition or a condition on visits can land on a later round.

The mode word changes, so main and the header comment both have to say "loop". Any other test still launching with "twice" needs a look, because that mode will no longer exist. A test should pin down four things. The stop's reason matches the breakpoint's kind. hitBreakpointIds holds exactly the id that was set. Visit has run the expected number of times at the stop. After resuming, the program runs to its end with no second stop.